When the map window has been enlarged, opening the overview places it beside the chip palette, on top of the map window. The overview should appear to the right of whichever of the two windows reaches farther, so it never covers the map being edited.

Right now showOverviewIfWanted takes the palette's right edge, MapChipWindow's x plus its outer width, as the overview's left position. It clamps that so the overview stays on the screen, never below 0, and puts it just under the main window. The code assumes the palette is the rightmost window. That stops being true once the user widens MapWindow, because the map window then reaches past the palette and the overview lands over it. I can fix this by taking the larger of the two right edges before the screen clamp. Placing the overview relative to the map window alone would break the usual layout where the palette is farther right, so I want the maximum of both.

The screen clamp and the floor at 0 stay as they are. On a narrow screen the overview can still overlap, which is acceptable. The test should grow the view, trigger OverviewWindow1, and check that the overview's x is greater than the view frame's right edge.